There is no way to print a month's payslips (расчетные листки). Accountants want them from the desktop's group timesheet window, and from the command line as `--payslips`, for one chosen worker or for everyone. The command-line mode should take a month, a year and an optional worker, the same way the other printing modes do.

The CommandLine struct already lists every mode the program can run in, such as Export, Report, PrintTimesheet and Explain. It carries the month, year and worker id that --explain uses. I add a Payslips mode before Invalid so the parser can set it after the usual one-mode check. The worker field's comment needs to say it is reused as the optional payslip worker. I keep workerName limited to --explain because the payslips mode probably takes only the id.

The parser's message for Window mode lists the modes that accept --month, --year, --from, --to and --out, so --payslips joins that list. The dispatcher still needs a look to make sure it routes Payslips to the payslip computation and does not fall through to Invalid. Tests should pin down that --payslips parses into Mode::Payslips and that combining it with another mode is refused.